Repeating a circuit a huge number of times starts building right away and can run out of memory partway through, which may kill the process. Before anything is built, `repeat` should refuse any repetition whose copies would not fit into the available memory, and report a clear error instead.

Right now `repeat` checks only that `reps` is not negative and returns nullptr for zero. It then copies the circuit and reserves room for every copy at once. It never asks whether `qc.instructions` times `reps` could be held in memory, so a large count can exhaust memory halfway through the build. The multi-controlled walk code is moving to a shared build budget (`RequireBuildFits` with saturating arithmetic), and `repeat` should go through the same gate rather than carry its own ad hoc estimate.

I'll put the check after the zero case and before the first copy, so a refusal leaves nothing half-built. The byte count is `CopyBytes` of the instruction list multiplied by `reps`. It uses `SaturatingMul` so that an extreme count saturates instead of wrapping into a small number that would pass the check. Tests should pin three things. A huge `reps` must throw before anything is allocated. Small repeats must still work unchanged. A negative `reps` must still raise invalid_argument before the budget check runs.